Title and URL filters for new browser windows compare narrow, code-page bytes today. A title or address with characters outside the system code page, such as a mix of accented Latin, symbols, Japanese and Korean, cannot be matched correctly: it is lost or turned into question marks before the comparison. Filters should match on the real Unicode text, so that a prefix with such characters matches exactly those windows and not lookalikes. The 2047-character title limit should still apply.

Right now MatchTitleFilter takes a std::string title, cuts it with substr to kTitleBufferSize - 1 bytes, normalizes it for the browser type, and then FirstPrefixOf compares it byte by byte against the list of std::string prefixes. MatchNewWindowFilters sends facts.address through the same helper against settings.arrFilterUrl. Everything upstream, the window seam's TitleOf and ControlTextOf and the stored prefixes, is code-page text, so characters outside the code page are gone before this code sees them. I am switching titles, addresses and prefix lists to std::u16string from start to finish. Then the comparison is unit by unit on UTF-16, and FirstPrefixOf changes only in its types.

The cut becomes CutText from the Unicode text helpers, not a raw substr. My guess is that it avoids splitting a surrogate pair while still keeping at most 2047 units. NormalizeTitle has to accept a u16string as well. Other places need changing too. FilterMatch's prefix becomes a u16string, and the settings move to u16string lists, still encoded back to the code page for the numbered keys, with an exact form kept alongside. The fake window seam converts its UTF-8 fixtures. Tests should check that a prefix of mixed scripts matches a fuller title, that a shorter title does not match, and that the question-mark lookalike does not match. They should also check that the cut leaves 2047 units and that a 2048-unit prefix fails.